The test helper that writes fixture files has lines far longer than the rest of the codebase allows. In particular, the expression that builds each channels.xml entry runs well past the column limit. The code around it is being brought into one consistent style, and these helpers should follow it too, so that reading them and reviewing diffs gets easier. Behaviour must not change at all.

Write opens the file with WriteOnly and Truncate and compares the bytes written against the content size, all in one long return line. WriteChannels has its parameter list wrapped and aligned under the opening parenthesis. Its loop concatenates url, title, the expire value, a fixed update of 60 and a hex id that starts at 0xA01, and one of those concatenation lines is much too long. None of this needs new logic. It only needs to be laid out the same way as the other files getting the same treatment: break before the `&&` operator, put the whole parameter list on its own indented line after the open parenthesis instead of aligning it, and fill each concatenation line close to the limit with `+` at the start of the next line.

The risk is that reflowing the chain changes the output by accident, for example by dropping a closing tag, reordering a field, or losing the `id++` increment. I'll keep every string literal and operand in the same order. The generated XML should be byte-for-byte what it is now. The existing tests that load these fixtures are the check, since no new test is needed for a pure layout change. The expireDays default of 60 stays as it is.